When a split ZIP set lacks one of its earlier volumes (say a middle .zNN part), the set is cut off at the first gap. Every later volume lands at the wrong place in the joined data, so even entries stored wholly in volumes that are present cannot be read. Entries in present volumes should still extract, and anything needing the absent part should report the exact file path that is missing.

Today `Attach` for `VEK_SPLIT_ZIP` calls `AddVolumes(name, 1)`, which probably walks the numbered parts until the first one it cannot open. The last part is then appended after whatever came before. With one middle part gone, every offset past the gap moves back by a whole volume, and the directory offsets no longer match the data. The set really has a fixed shape, though. The end record in the last part gives the disk number it sits on, which is how many volumes come before it. Every volume except the last has the same split size. So I read that record (22 bytes at the end, signature PK\5\6, disk number in bytes 4–5, capped below `kVolumeLimit`) and build exactly that many slots. A slot that cannot be opened stays in `SVolume` with a null stream and its expected path in a new `missing` member. After the loop it gets the size of the first volume that did open, so `m_total` and later offsets stay right. When the record is absent or unreadable, for example behind a comment, the count is 0 and I fall back to the old chaining.

`IVekMultiInStream` gains `GetMissingVolumeName(begin, end)`. It returns the missing path whose place overlaps the range, so the ZIP reader can name the exact file. This is a new pure virtual, so every implementer needs it. The read path also still needs a look to be sure it refuses a null stream cleanly. An edge case: if no volume opens, the placeholders get size 0. Tests should remove a middle part, then check that entries in the present volumes extract and that entries crossing the gap report the right path.